The editor's GUI tests read the status line in several ways. Some call textOf("text_status") directly, and some files define their own status() helper. So the same check is spelled differently in each file, and the control's object name is repeated everywhere. The wanted outcome is one shared, plainly named way to read the window's status line, used the same way by every editor test. The test files should also stay lean: checks that are split across separate tests, or that duplicate each other, should be dropped or folded together, so that the suite stays fast and easy to read.

Today the shape-sidecar test checks the status text by calling textOf("text_status") at each point. It does this after opening a saved set where every source is found, after another program rewrites the bank file, and after the source itself changes. The start-up tests have their own status() wrapper around the same call, and the plain editor tests repeat the literal as well. The strings being checked are fine. The trouble is that the object name "text_status" is spread through many files, and each file has its own spelling for one idea.

I'll read the status line through a statusLine() helper on the shared editor fixture and use it everywhere. I'm not adding more per-file wrappers like status(), because those would still be duplicated. A single fixture helper means that if the status control is ever renamed, or read some other way, only one place has to change. The expected messages stay exactly as they are, including "Opened kit.mid into S05" and the longer message about one shaped slot opening as plain bytes. A wrong string therefore still fails in the same way.

In this file I'm also taking out ASourceNamedInBytesThatAreNotUtf8IsFoundAgain. It renames a synthesized kick to a Latin-1 "café" name, applies it to slot 1 of S05, saves, reopens, and expects the source to be found again at that exact byte path. It is the heaviest test here, because it runs sox and goes through a full save and reopen. Before dropping it I still need to check where non-UTF-8 source paths are covered, whether in another test or at a lower level than the GUI. I don't want that path to lose its coverage without anyone noticing. The other editor test files get the same treatment: helper reads, matchers such as HasSubstr and StartsWith in place of hand-rolled find checks, and related tests folded into one.

Every remaining assertion should keep pinning the exact status message, and the source lookups (source(4, 0) staying null, source(4, 1) going null after either kind of change) should stay as they are. The test should still show that an open where every source is found reports only what it did.